When a folder's listing is sorted by size, time or attributes, every batch of change notifications makes the list find the affected rows by a pass over all its rows. That includes the rows hidden by a mask. In large folders that change often, this repeated pass is slow. The rows' keys are not names, so the names cannot be looked up directly. The list should find a changed row by its name at once in these sort orders. It should give the same rows a full re-read gives. It should fall back to the pass if memory runs short.

Today the list keeps one name index, in row order (names_ and nameAt_). It is built while idle after the size prefetch and is used to show names. When ApplyChangedNames runs, the `named` pass walks items_ and maskedOut_ to find the rows behind each changed name. That is cheap enough when the list is sorted by name. For size, time or attribute columns, though, nothing maps a name to a row. I want a second index that finds a row by its name. It should be built while idle after the row-order index, in chunks, through IndexMoreRowsByName. It should only be kept when sortedColumn_ is 1, 3 or 4. The change code can then look rows up, locate each one by binary search on its old key, and use the pass only when a row is not where its key says.

The catch is ForgetNameIndex. MoveNameIndex calls it when it gives up, and the masked branch of ApplyChangedNames calls it after replacing rows in allRows_. In both cases only the row-order names become stale. The by-name index is updated incrementally through RowsByNameFollow, which takes the rows that left and the rows that came. So I'm splitting the function: ForgetNamesInRowOrder drops only names_ and nameAt_, and ForgetNameIndex drops both indexes. Those two call sites switch to the narrower one. If an add fails for want of memory, the index is cleared and rowsByNameAt_ is set to SIZE_MAX. That keeps it from being rebuilt every idle tick, while the change code still falls back to the pass. A partly built index holds rows whose places move, so it has to be reset at the start of a change. FetchRowAhead helps while walking rows in chunks.

PrefetchSizes needs to continue into this index, and IdleWorkLeft has to report it as work. Tests should check that after idle prefetching RowsFoundByName holds for size and time sorts without a mask, and for size sorts under a mask. They should also check that the index survives the random change batches, and that the rows still match a fresh read.